In the AnyOtherExceptionEndsAsAStop test, the first case packs its whole lambda, which writes and then throws a filesystem_error for temp_directory_path, onto one very long line. Reflow it so it fits the project's line-length style and reads clearly, with no change in behaviour.

The first entry in the cases array of AnyOtherExceptionEndsAsAStop puts everything on a single line that runs far past normal column limits. That is the outer lambda, the call to write_then, the inner lambda, and the throw of std::filesystem::filesystem_error built from "temp_directory_path" and std::make_error_code(std::errc::no_such_file_or_directory). The other cases are short one-liners that fit, so only this one needs breaking up. It is probably what a formatter would flag.

I will give each lambda body its own lines and wrap the filesystem_error constructor arguments. The expected message "temp_directory_path: No such file or directory" stays on its own line right after, as it does now. The fix is purely about layout. The thrown exception, the expected text and the cases that follow all stay the same, so the test should pass exactly as before and no new assertion is needed.